The simulated AVR chip's const accessor for fuse and lock bytes casts away constness to reuse the mutable accessor, which is fragile and obscures intent. The mapping from memory kind to stored byte should be expressed once, compactly, and readable without casts in either overload.

Today the mutable ConfigByte maps LowFuse, HighFuse and ExtFuse to fuses_[0], [1] and [2] through a switch. Every other TAvrMemory value, not just Lock, falls to the default and returns lock_. The const overload gets its value by const_casting this and calling the mutable one. That works, but it casts away const without need. I would rather each overload compute the byte directly. fuses_ is laid out in the same order as the fuse entries of TAvrMemory, so the index can be the enum value minus LowFuse, with Lock picked out explicitly. I'll write a comment stating that ordering assumption.

The assumption needs checking. LowFuse, HighFuse and ExtFuse must be consecutive and in that order in the enum, and I still need to confirm that. There is also a behaviour change. Any memory other than the three fuses and Lock, such as Flash, used to land on lock_. It would now index outside fuses_. So I need to look at the callers and confirm they only pass fuse or lock kinds. A test should write and read each fuse and the lock through both overloads. It should confirm that each one hits its own byte.